Looking up an authorisation entry by reference still goes through a shared process-wide buffer that the next lookup overwrites. The same is true of reading a document GUID. IPIncReminderCount, IPSetAuthRoute and the deletion path each take a pointer into that buffer and then copy it. This works only as long as nothing else runs a find in between, so it breaks under concurrency or reentrancy. Every caller should read into storage it owns. The shared-buffer forms of these reads should go away, with behaviour and replies unchanged.

At present, IPIncReminderCount and IPSetAuthRoute call ODBCFindCurrentAuthEntry(reference, &searchFailed). That fills the static g_findBuffer and returns a pointer to it. Each handler then copies the result into a local AuthEntry before it signs the entry, bumps the reminder count or changes the route. The store already has a form that takes an `into` pointer, and the buffer form is only a thin wrapper that passes g_findBuffer. So the fix is to drop the wrappers and make every caller pass its own AuthEntry. The other route would be to keep the globals and guard them. That still leaves results that are valid only until the next find, so I reject it.

In the two handlers I declare the local entry before the lookup and pass its address. In IPSetAuthRoute it has to sit ahead of the else-if chain, because the find happens inside a condition. With the entry filled in place, the later copy is no longer needed. The stateNumber check can still read through `found`, which now points at the local. The not-found and search-failed logging and the ReplyAndClose codes stay as they are.

Elsewhere, DeleteAuthEntry can read straight into its zeroed `deleted` entry. ReadEntryList should stop taking a caller's row and use a local one. The g_*Buffer globals go, along with the buffer-returning ODBCGetDocGUID, whose callers move to the array form that returns bool. The store tests that relied on the old overloads need their own AuthEntry or GUID array. Those tests should still confirm that a find returns the entry with every field intact, and that the search flag stays 0 for a reference that is simply absent. They should also confirm that an over-long GUID still yields false.